The practice window can't really be used with the keyboard or a screen reader. In an answer box, pressing Enter does nothing useful, so there is no quick way to move on to the next box or question. A focused answer box looks like every other box. A screen reader hears nothing helpful about which question or lettered part a box belongs to, what the right answer shown is, or whether a mark means right or wrong. Keyboard-only users should be able to work through a paper, see where they are, and hear meaningful names.

Right now AnswerSheet builds a frame, box, letter and model label for each of the kAnswerBoxes slots. FillAnswerSlot puts text into them and sets the mark signs with plain setText. The boxes don't report Enter to anyone. The frames draw only their thin one-pixel border whether or not the box has focus. No box or model label has an accessible name, so assistive technology gets nothing but raw text. AnswerBox now emits enterPressed rather than ignoring Return, and SlotFrame gains setHighlighted. The sheet has to carry both through to the window.

At construction I connect each box's enterPressed to a lambda that re-emits the sheet's own enterPressed with the slot number n. That lets the window decide what "move on" means, since it knows the question count and can turn the page. I also install the sheet as an event filter on each box. On FocusIn or FocusOut it finds the matching frame and switches its highlight. I use a filter rather than subclassing focus handling in AnswerBox because the frame is a sibling that only the sheet holds. The filter always hands the event on to QWidget::eventFilter, so the box still gets its focus events.

The window needs to skip boxes it can't type in, so I add NextOpenBox(n, slotCount). It returns the first box from n onward that is not read-only, stopping at both slotCount and kAnswerBoxes, and returns 0 if none is left. The window then either turns to the next question or, on the last question, goes back to the first open box, and falls back to a toolbar button only when no box is open. The mark signs switch to setMark, so "right" and "wrong" get spoken names instead of glyphs.

For accessible names in FillAnswerSlot I take the question number from state.QSCount. The letter in brackets comes from kLetters only when that question's SlotCounts entry is above one, which matches the existing rule that a single box needs no letter. The model label is named "Right answer" with the same letter suffix. Tests should check the following:
- Enter on the last open box of a page moves to the next question, and on the last question it wraps to the first open box.
- Read-only boxes are skipped.
- The frame highlight follows focus.
- A single-box question's name has no letter, and a multi-box question's name does.